Program files are now read as either Windows-1251 or UTF-8, but the editor saves every program back as Windows-1251. A UTF-8 program therefore changes encoding silently on save. Saving should keep the encoding the file was read in. The load result should also carry the loader's warning, such as a split long line, so the operator sees it.

Right now EditorModel::loadFromFile takes only the lines out of ControlProgram and returns ok plus errorText. saveToFile builds ControlProgram(lines_) fresh, so it always takes the default encoding. That is where a UTF-8 file turns into Windows-1251. I will keep the encoding in the model as encoding_, next to lines_. I could re-detect the encoding at save time, but the file on disk may have changed or may not be the target, so remembering what was read is more reliable.

load() has to reset encoding_ to Cp1251. A text that did not come from a file then saves as Windows-1251, and loadFromFile sets the real value afterwards. A failed load also falls back to Cp1251. I am not sure setLines keeps the encoding as it should, and that needs a look. FileResult gains warningText, and the dialog shows it. Tests should check that a UTF-8 load followed by a save writes the same bytes, that plain text saves as Cp1251, and that the warning is passed through.